Exporting a report as PDF writes the file silently through the plain atomic file writer. The other export paths (plot images, window images, impedance text) are moving to a shared export-writing step that also gets the UI host and the export kind. The PDF report should go through that same step, so every kind of export behaves consistently.

Today WriteReportPdf builds the document with ReportPdf. If the bytes are empty it returns early. Otherwise it calls WriteFileAtomically with a string_view over the QByteArray and stores any ArchiveException message in written.error. That bypasses whatever the shared export step does for other exports, probably things like platform-specific save targets or user-facing handling that needs the UiHost. The sibling files (SavePlotImage, SaveWidgetImage, ImpedanceExchange::Write) already call WriteExportFile with an ExportKind and a UiHost, so this file should do the same rather than keep its own path.

I add a UiHost& parameter to WriteReportPdf. The include changes from FileIo.h to ExportTarget.h. The write call passes ExportKind::Pdf and the host. The empty-bytes early return and the ArchiveException catch stay as they are, so errors still end up in written.error. The declaration and every caller need updating to pass the host, and I still need to find those. A test should check that a successful write lands at the path with the PDF bytes, that a failing write still fills written.error, and that the empty-document case never reaches the writer.